The SDL window presents on a fixed schedule of about 16 ms, whatever the display's real refresh rate is. It also re-uploads and presents every marked row even when the pixels have not changed. Redraws that produce the same image therefore cost a full texture upload and a renderer presentation, and they delay the next real frame. The window should follow the monitor's actual rate, falling back to 60 Hz when the rate is unknown. Frames that look like the one already on screen should cost almost nothing.

At present, SdlPicture::upload copies rows firstRow..lastRow of the frame into the texture. The caller presents whenever ScreenService::presentChanges reports changed rows, so a program that redraws identical content pays for an upload and a presentation every interval. I'll keep a copy of the texture's pixels in a vector of uint16_t, shown_, stored row by row. Upload then compares each row against it and copies only the rows that differ, through a private helper that writes both the texture and shown_. Upload reports through a bool* changed whether anything was copied, and the caller uses that to decide between show() and skipping. When nothing changed, the caller also resets nextPresent_, because an unpresented frame should not delay the next one. On a size change the texture is rebuilt, so shown_ must be resized and every row copied; that case must set changed too.

I'll also add refreshRate(), which asks SDL about the display showing the window and returns 0 when the rate is unknown. The window recomputes its interval after each resize from that value, using 60 Hz when the result is 0. Tests should pin down three things. Identical frames leave changed false. A single differing row sets changed to true. A resize always marks the frame changed.